Loading a firmware image file has its own reading code, separate from how the other commands read their inputs. Its error messages therefore differ, and they print the path exactly as given, even when it contains unprintable characters. It also reserves a buffer for the largest allowed image on every load, even for a tiny file. Reading an image should report a folder, a missing file or a read error the same way as the rest of the tool, and it should show the path in printable form. It should still refuse an oversized file without reading all of it.

Today `LoadImageFile` checks whether the path is a folder and opens a `std::ifstream`. It then allocates `kMaxImageSize + 1` bytes up front and reads into that buffer. It trims the buffer to `gcount()`, checks `ImageSizeProblem`, and calls `shrink_to_fit`. Every message is built by hand from `path.string()`, and the read failures add `strerror(errno)`. The encoder and the CLI each have their own copy of this logic. The file-reading code is moving into a shared `firmware/files.h`, and I want image loading to use it as well, so it does not keep a third variant.

I plan to open the image through the shared `InputFile`, giving it `kMaxImageSize` as the limit. For the message when the file is too big, I pass `*ImageSizeProblem(kMaxImageSize + 1)`, so the wording matches what the size check says. That dereference assumes `ImageSizeProblem` always reports a problem one byte past the limit, and I should confirm that. Any `FileError` gets rethrown as `ImageFileError`, so callers still catch the same type. The later `ImageSizeProblem(bytes.size())` check stays in place for the other size rules. Its message now passes the path through `Printable`. The upfront allocation goes away, and I expect `ReadAll` to size the buffer from the file rather than from the maximum.

Tests should cover these cases:
- A file of exactly `kMaxImageSize` bytes loads.
- A file one byte larger is refused with the size message.
- A folder and a missing file both raise `ImageFileError` with the shared wording.
- A path containing control characters appears escaped in the message.
- A normal image still gets the same CRC.